Two adaptive Excel reader tests write scratch files under fixed names in the system temp directory. When the suite runs more than once at the same time, for example in parallel jobs or by several users on one machine, the runs overwrite or delete each other's files and the tests fail at random. Each run needs file names that no other run uses.

Both AnUnreadableFileGivesTheNativeReason and BinaryWorkbooksSayTheyNeedAdo build their path as temp_directory_path() plus a constant name, quillmoor_source_not_a_workbook.xlsx and quillmoor_source_book.XLSB. Every process writes to exactly the same path, so two concurrent runs race on the file contents. I am putting the process id from getpid() into each name, which means including unistd.h. The TempIni helper in the other test file gets the same treatment, so all these scratch files follow one naming pattern. A random name or a mkstemp-style call would also avoid the clash, but the pid is deterministic, easy to recognise in the temp directory, and enough because the tests inside one process run one after another.

The extension has to stay after the pid. I expect the reader to choose its path from the suffix, and the binary test depends on .XLSB in upper case, so the pid goes before the dot. The tests should assert exactly what they assert today. The change only makes them independent of other runs.